Generating a language model can now start in the background while the learner is still recording, so it may overlap with other speech work. The speech library is probably not safe to use from two threads at once, which risks crashes or corrupt models. Generation must not overlap other speech-library work.

Today `ZQLanguageModelTrainer::generateLanguageModelFromArray` calls straight into the speech library with no coordination. Before, model generation only ran right before scoring, so nothing overlapped. Now the phrase card starts a pronunciation comparison when recording begins and hands it to the panel afterwards. That means model generation can overlap with a decode or with another generation, probably on another thread. The library likely keeps global state, so that overlap is the bug.

I will take a guard on a shared library-wide mutex as the first statement of the function. It covers every early return and the whole generation, timing included. Locking around each library call would be finer, but it lets another thread interleave between steps that share state. One project-wide mutex is simpler to reason about. The recognition and decoding paths still need a look so they use the same mutex. I also need to check that nothing called inside generation takes the mutex again, or it deadlocks unless the mutex is recursive. A test should run generation from two threads at once, or alongside a decode, and expect both to finish with valid model files.